The pixel-drawing code and the editing state sit under the view directory, even though they do not depend on the view layer. The drawing code should live in its own top-level area next to logic, so the boundary is clearer. The unused back-buffer accessor on the board renderer should go as well.

The board renderer header pulls in the editing state from view/, and its comment points readers to view/drawing for the drawing steps. The drawing code, meaning the buffer canvas, the board geometry and the editing state, is plain pixel work with no widgets in it. Keeping it under view/ blurs what depends on what. I am moving it to a top-level drawing/ directory rather than leaving it nested and only renaming the folder, so that its include paths read like those of logic/. The header comment and the includes change to match. The renderer itself stays in view/ because it uses QPainter.

The backBuffer() accessor probably has no callers left, which I still need to confirm with a grep before I drop it. Every file that includes the old paths needs updating, including the QImage bridge, the status header and the widget source. A clean build that finds no stale view/editing_state.h or view/drawing include pins this down. Existing rendering tests should still produce the same frames.